The program starts badly in three situations. If a display is named but cannot be reached, Qt fails in its own way instead of our program giving a short message of its own. If the program cannot find its own location, which is where the database lies, the start ends with an uncaught exception instead of a readable message and exit code 1. And the window icon comes from the icon theme or the installed SVG, so an uninstalled build shows no icon, and the theme lookup slows the start. The icon should be present on every run, installed or not.

Today `main` runs the first display check and then constructs `QApplication`. It builds `MainWindow` with `ProgramEnvironment()` passed inline. Once the event loop is running, a zero-delay timer sets the application icon, first from `QIcon::fromTheme("enummern")` and otherwise from `paths::AppDir()` plus `ENUMMERN_ICON_FROM_APPDIR`. Each of these fails in its own way.

For the display, the current check only covers the case it already prints. When a display is set but nothing answers, the failure is left to Qt inside `QApplication`, probably with an abort and Qt's own wording. I want a second check before `QApplication` exists. It should ask whether the display can actually be reached, print its message to stderr, and return 1, just as the existing check does. That logic goes into its own header under `window_program`, so this program only needs the call. For the environment, `ProgramEnvironment()` reads the program's place from /proc, and without that there is no database. Because it is passed inline, a throw ends the program through terminate. I will construct a default `StartupEnvironment` first, assign to it inside a try, and on `std::exception` print "enummern: " with `what()` and return 1. This needs `<exception>` and `<string>`. Catching inside `ProgramEnvironment` itself would only push the decision of what to do without a database down into the UI library.

For the icon, relying on the theme or on the installed path means a build run from its own tree probably finds neither. Compiling `packaging/enummern.svg` in as a Qt resource fixes that for every run. The look library gets a `ProgramIcon()` that returns it. That library is static, so the resource needs a `Q_INIT_RESOURCE` call placed outside any namespace, or the linker may drop it. Drawing the SVG still loads Qt's SVG plugin, so I keep the setter in the zero-delay timer after the first entry. After that, `program_paths.h` and `<QIcon>` are no longer needed here.

`main` itself is hard to test. A test should check that `ProgramIcon()` returns a non-null icon when nothing is installed. The reachability check should be tested where it is defined, against a display name that does not answer.